The rule for recognising an iCloud placeholder name (".X.icloud" standing for "X") is written out separately in the day-folder listing and in the vault code that builds placeholder paths. It should be defined once and shared, so that building and reading placeholder names cannot drift apart.

Right now cloudPlaceholderOf builds "." + name + ".icloud" with the literal tail inline. Separately, standsFor in the day-folder code has its own kTail and its own check: the name is longer than the tail plus one, starts with '.', and ends with ".icloud". So the same naming rule lives in two places. I want one file-local constant for the tail. cloudPlaceholderOf will use it, and a new placeholderTarget, declared next to cloudPlaceholderOf in the header, will return the inner name as a string_view, or nullopt when the name is not a placeholder. The header then needs <optional>.

The bound must stay the same, size <= tail + 1 rejected. That way ".icloud" and "..icloud" are not read as placeholders, and an empty target is never produced. Returning a view avoids a copy, but the caller has to copy it before lowercasing. standsFor becomes a thin wrapper. Tests should pin ".X.min.md.icloud" to "X.min.md", and show that "X.icloud", ".icloud" and "..icloud" yield nothing.